The settings window has to work from the keyboard alone, and nothing holds it to that today. Escape should close it from any control. Enter should press the focused button and do nothing in a spin box or on the checkbox. The dialogs it opens, including the colour picker inside the font dialog, should hand the focus back to the control that opened them. When saving fails, the error box should belong to the settings window, and typing into a field afterwards should keep every digit. Users who never touch the mouse depend on this, and it is easy to break without noticing.

The settings window tests drive the window mostly with the mouse. The write-failure test makes the program directory read-only and clicks the background colour button with a green answer queued. It checks that exactly one box appears with "Unable to write to %1." and that the gadget still turns green. It says nothing about who owns that box or whether the window is still usable afterwards. I want to extend it so that after the failure it focuses warnPercentBox, selects all and types "95". Then it checks that the box's parent is the settings window, that the field reads 95 and that look().warnings().percentUsed is 95. An unparented box, or one that leaves focus in a strange place, is exactly what a keyboard user would trip over.

For the keys themselves I am writing a data-driven test, theKeyboardAlone. Escape on each of fontButton, transparencySlider, warnPercentBox, warnFreeBox and autostartBox must hide the window. Return on fontButton must ask for a font, and Return on each of the four colour buttons must ask for a colour. Keypad Enter, sent with KeypadModifier, must behave like Return. Return on resetButton must raise the question box. Return on volumesButton must show the volume list. Return in a limit spin box or on the checkbox must do nothing. The test looks controls up with findChild, so each of them needs that object name. The window also needs a volumeList() accessor. The font and colour fakes answer nullopt, so nothing changes and only the number of times each was asked is compared.

The obvious shortcut is a default button, but I am ruling it out. With a default button, Enter typed into a limit field would fire whatever that button does, and the "nothing" rows exist to pin that down. So the window has no default button, and Enter only acts through the focused button. If the window is a QDialog, probably each push button's autoDefault needs a look, so that Enter in a spin box does not fall through to one of them.

The harder case is nesting. "Edit Font..." opens a font dialog that has its own colorButton, which opens a QColorDialog. Both run modal loops, so the test keeps its steps on the event queue with singleShot timers. It waits until some other window is active and takes that as the font dialog. It focuses the colour button and presses Return. Inside the picker it presses Escape. It then waits for the font dialog to be active again, records that the focus is back on colorButton, and presses Escape there. Finally the settings window must be active again with fontButton focused. No settings file may exist, because both dialogs were cancelled. This test installs no font or colour fakes, so it runs against the real dialogs, and the picker has to be parented to the font dialog for the focus to come back correctly.

Edge cases follow from the rows. Keypad Enter is a separate key with a modifier and is easy to miss. Escape on a spin box or slider might be eaten by the control. Return on Volumes must open a window, not a box. The volume list's own keyboard test, with Tab, Space, Escape and Close as its default, expects the settings window to get the keyboard back on volumesButton after the list closes. That is the same focus-return rule seen from the other side.

So the test file needs QApplication, QColorDialog, QTimer and the volume list header. The production side needs the object names, the volumeList() accessor, message boxes parented to the window, and dialogs that are parented so that focus returns where it started. What the tests must pin down is the outcome for each control and key, and which widget has the focus after each dialog closes.